The date picker that drops down under a date field is sometimes drawn with its last row of days cut off. This happens when a skin adds padding around menu items. Users can't see or click dates in that row, so picking late-month days becomes awkward or impossible. The calendar should always appear whole, sized to fit its contents whatever the skin does to menus. It should still open just below the field, pre-select the typed date or today, and fill in the field and close when a day is picked. Picking a day from the keyboard should also work.

Right now popUpCalendar builds a QMenu, wraps a QCalendarWidget in a QWidgetAction, and pops the menu up under the edit. The menu sizes itself around its actions with the skin's menu item padding applied. That padding is probably why the calendar's last row ends up clipped: the calendar is sized as a menu item, not as a widget in its own right. Tweaking the stylesheet for one case would be fragile. Any skin could reintroduce the problem.

I'll drop the menu and use a plain QFrame with the Qt::Popup flag. It holds a QVBoxLayout with small margins and the calendar inside, so the layout decides the size through adjustSize before the frame is moved under the edit and shown. The frame keeps WA_DeleteOnClose, so it is cleaned up the same way the menu was. I'll give it the object name calendarPopup so skins can target it deliberately, and a StyledPanel frame shape so it still reads as a popup. A Qt::Popup window should still close when the user clicks outside it, much like the menu did; I'll check that this holds. Because a QMenu no longer handles focus, I'll set focus on the calendar explicitly so keyboard navigation works at once. I'll also connect activated alongside clicked so Enter picks a date too. Both handlers write the date in kDateFormat and close the popup.

The include list changes: QMenu and QWidgetAction go, QFrame and QVBoxLayout come in. Any stylesheet rules aimed at the old menu-hosted calendar probably need a look. A test should open the popup and check the calendar's full sizeHint fits inside the frame. It should also check that clicking or activating a date sets the edit text in yyyy-MM-dd form and closes the popup, and that an invalid typed date falls back to today.